While a splash picture or video waits, a key press, mouse click or close request that comes in near the end of a wait can be missed. Once the time is up, only one queued event gets looked at, and the wait then ends. Any input that arrived during the wait should still count, so the window closes reliably when the user asks. Each wait should also end on time rather than running past it.

Today each slice works out a millisecond count once, from `next - now`, and passes that same count to every `window_.WaitEvent` call in the inner loop. After each event it breaks as soon as `Clock::now() >= next`. That has two effects. Every later wait inside the slice asks for the full original timeout instead of what is left, so a slice can overrun `next`. Worse, once the deadline has passed, the loop stops after handling a single event. If that event is something harmless, such as a mouse move, a key press queued behind it is never read. The outer do-while then sees `until` passed and returns with the window still open.

I want the timeout to be computed again for every call, as the time left until `next`, rounded up and never below 0. After the deadline, `WaitEvent` is then just a poll, and it drains whatever is already queued before giving up. A closing event sets `closed_` and breaks straight away, so the `!closed_` guard in the loop condition becomes redundant. I put the conversion in a small helper and clamp it to 60000 ms so the cast to int cannot overflow on a far-off time point.

A test should queue a harmless event and then a key press just as a wait expires, and expect the window to close. It should also check that a run of non-closing events does not push the wait much past its deadline.